Opening an input event node still calls the raw open system call directly. Every other file operation is moving to one shared set of wrappers that report which call failed and its errno, and that own the descriptor. The input side should follow the same pattern so errors are reported consistently and no flag handling drifts between call sites.

Right now open_event_node calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and a 0666 mode that means nothing without O_CREAT. On -1 it turns errno into text with os_error_text, and on success it wraps the raw int in a FileDescriptor. The file system code, the process runner and the framebuffer are all switching to the shared wrappers in system_calls.hpp, so this is the last direct open in the input code. I'm routing it through open_file with O_RDONLY | O_NONBLOCK. In the other callers, open_file is passed no O_CLOEXEC, so it probably adds that flag itself. I still need to check that before dropping it, because the comment promises that child processes do not inherit the devices.

The error path becomes os_error_text(device.error().number), which keeps the message text the same as before. Success moves the owned descriptor out of the expected, so I add the utility include. I also drop the stray mode argument. The user-visible behaviour should not change. The new system-calls test already checks that open reports "open" with ENOENT on a missing path, so I probably need no separate test here beyond confirming that the event node still opens non-blocking.